The Qt painter output draws DotCode symbols, and symbols rendered in dotty mode, as solid rectangular bars instead of the round dots libzint produces. Rendered images therefore do not match the symbol's appearance. They should draw each dark module as a filled dot of the symbol's dot size, as the SVG and PostScript writers now do.

Right now the painter's render path has two cases. Maxicode is drawn as hexagons, and everything else goes through drawRows and drawEanUpcText, so every dark module becomes a filled rectangle. DotCode is always meant to be dots, and symbologies with ZINT_CAP_DOTTY should be dots whenever BARCODE_DOTTY_MODE is set. Neither is honoured here. The shared helpers drawsDots and forEachDot now exist. forEachDot gives each dark cell's centre with offsets applied and rows counted from the top, plus a radius of half dot_size, all in modules. So I add a third branch that calls drawDots, then drawBorderBars, and skips the row and EAN/UPC text drawing. This mirrors the SVG and PostScript writers.

drawDots sets the pen to Qt::NoPen and the brush to m_ink, then draws an ellipse at (x, y) scaled by m_u with radius times m_u. Unlike PostScript, Qt's y axis already points down, so no flip against the bottom is needed. A test should render DotCode, a dotty-mode symbol, and a dotty-mode symbol without the capability. It should check that there are dot counts and positions in the first two cases and ordinary bars in the third.